Some things users type or do are not saved faithfully today. A number typed in a locale's own digits, such as Persian or Arabic-Indic, or with a direction mark in front, is written to the single-byte file as '?'. A date also loses its marks that way. A name starting with a dot is accepted for a folder, but such a folder is hidden from folder lists. A save also silently overwrites a file that another program or a hand edit has changed since the program last read or wrote it. Saved values should read back exactly, folder names should stay visible, and outside changes should be noticed before a save replaces them.

Today the name check is a single `is_safe_file_name`. It rejects the empty name, "." and "..", slashes, backslashes and control characters, and it accepts anything else. That includes ".Mine". For a data file a leading dot does no harm. For a folder the program later lists, it does: the folder would be created and then never offered again. So I want a second, stricter check for folder names. It should agree with the file check on every row except the leading-dot case, which stays a valid file name but fails as a folder name. Adding a `folder` column to the existing table makes it plain that the two checks only differ there.

The text problem comes from saving through `encode_cp1252`, which turns any character without a Windows-1252 byte into '?'. The parser reads Persian digits, Arabic-Indic digits and right-to-left marks without complaint. The text written back, though, is the raw typed string, and it cannot be read again. I don't want to always normalise to ASCII. Someone who types "07" or "7.5" should see the same text after a save, and a no-break space fits the code page and survives. So the rule is to keep the text as typed when every character fits, and otherwise fall back to the ASCII digits of the value it was read as. That needs a `fits_cp1252` predicate next to `encode_cp1252`, plus `storable_number_text(typed, value)`.

Dates can't fall back the same way. There is no single canonical date text that the file format is sure to keep in the user's order. What breaks them in practice is the direction marks, as in the Arabic "5\u200f/1\u200f/2002" that the date parser already accepts. So `storable_date_text` only removes the marks. The date parser must, for its part, refuse blanks and tabs anywhere in a date, since a blank would split the date into two fields of a line. The fuzzer can then check that whatever parses as a date, once stored, contains no space and fits cp1252.

The overwrite problem needs a record of how the file looked at the last read or write. Size and modification time are not enough. An outside program can write the same bytes within the same timestamp granularity. Our own saves go through `write_file_atomically`, which replaces the file with a new one, so the file's identity changes on every save. Keeping the inode together with existence, size and nanosecond mtime catches a rewrite even when the bytes are identical. A missing file is a look of its own, so a file that appears or disappears also counts as a change. A file that was never stamped, or a path other than the stamped one, reports no change, so the first save of a new set asks nothing.

The edge cases to pin down in the test are these. A stamp that was never taken is unchanged. A stamp of a missing path stays unchanged while the file is still missing. The file being created afterwards counts as changed. A fresh stamp resets that. An unrelated path reports nothing. Writing the same single line again counts as a change. Removing the file after a stamp counts as a change too. For the texts, each stored result must also pass `fits_cp1252`, so the test checks the promise itself and not only the sample values.

Elsewhere, the editor's save path probably has to run typed draws through these helpers and consult the stamp before writing. That still needs a look. Readers now accept tabs between fields, so the fixture tests for the draw and set files get rows with tabs as well.